Export always writes each item as a blank node, so there is no way to give the exported resource a real, stable IRI. Users need to name the item's subject with an absolute IRI of their own, via `--subject IRI` on export, so the RDF can be linked and merged.

The command-line parser maps each value option to a spelling and a target string. kValueOptions lists forms such as --netrc with its FILE placeholder, and Target returns where the parsed value is stored, like invocation.session.network.netrcFile. The option enum now has a kSubjectOption bit (1u << 15), and the export code already reads invocation.subject. Nothing parses the flag yet, though, so it can never be set. I need a table entry with the spelling "--subject" and the placeholder "IRI", plus a case in Target that returns &invocation.subject, matching how the other options are wired.

The rest lives elsewhere. Export declares the option in its options mask, and CheckCommandLine refuses it on other commands; I should confirm it is part of the loop there. RunExport strips optional angle brackets, checks the IRI with IsSubjectIri, rejects a scheme that is really a library name, and requires a group of exactly one item. Tests should pin down these cases: the flag parses into invocation.subject; an IRI in angle brackets is accepted; a relative IRI fails with a usage error; and another command given --subject names "export takes it".